A clock plan read from stored fields keeps list choices that point past the end of their lists and sizes of zero or below. Those values then reach display code that cannot use them. Each bad value should fall back to its default, and the valid values beside it should stay as they are.

ClockPlan::setFieldText already reads stored forms and keeps the old field value when the input cannot be read at all. A combolist string such as "999", though, is well formed, and a sizethree entry of "0" or "-3" parses as a number. So these are probably accepted unchanged, and they later select list entries that do not exist or draw with no size. Rejecting the whole field would be wrong here. One stray digit or size should not throw away the good values next to it. So I repair value by value, and setFieldText still returns true.

For combolist, each digit is checked against the length of its own list, and a digit outside its list becomes 0. "999" becomes "000" and "109" becomes "100". "523", a long-term format that counts up to the time of day and then goes to the next plan, is valid and stays as given. For sizethree, entries of zero or below take their slot's default. "0/-3/0/100/x/30/" becomes "90/80/150/100/x/30/", so each slot has its own default. The "x" entry and the trailing slash come through untouched, and this fix leaves them alone. The test pins these exact resulting strings.